When a Python dict in the JSON form is handed to the bindings (saving a form to a file, building a document from a form, or using a dict as a query source), the whole dict is first copied into a full nlohmann JSON tree, and only then read into the document. For large documents, such as a list with a million lines, that means a second full copy of every text in memory plus the time to build and free it. The form should be read straight into the document, with the same checks, error messages and refusals as today, and without the intermediate tree.

Today JsonOf walks the Python value recursively and returns an nlohmann::ordered_json. It maps None, bool, int, float, str/bytes, dict and list/tuple, and refuses anything else with a TypeError naming the place. It also refuses non-str keys and ints that overflow long long. Callers then pass that tree to json::ApplyJson. The reader side already exists as a StreamReader that takes SAX-style events, so a text goes into the document as it arrives. The cost is the tree in between: every string is copied once into the JSON tree and again into the document, and every container allocates.

The fix I want is to separate the walk from what consumes it. I turn the recursive body into a template, WalkForm, which emits events (StartObject, Key, Text, Integer, Float, Flag, Null, EndObject and so on) to a sink. JsonOf stays as a thin wrapper over a TreeSink that builds the same ordered_json, so other callers keep the same result. The new ApplyForm feeds the same walk into json::JsonEvents, which wraps StreamReader. I could instead have made StreamReader walk the ordered_json tree. That keeps the tree, which is exactly the cost. I could also have exposed StreamReader's nlohmann SAX signatures directly, but those take string_t& and would force a std::string per value. So StreamReader needs to come out of its anonymous namespace so that JsonEvents can own it. It also needs a text(string_view) and key(string_view) entry, with m_string becoming a string_view and TextBytes taking a string_view. Then CPython's cached UTF-8 from PyUnicode_AsUTF8AndSize can pass through without a copy. That holds for values and list elements.

The TreeSink needs care with pointers. It keeps a stack of open containers as Json*. That is sound only because the walk is depth-first. While a container is open, only its last-inserted child can be open. push_back into a vector may move earlier elements, but the open child pointer is always taken after insertion, and the parent itself does not move while it is open. For objects, container[m_key] on an ordered_json likewise only invalidates siblings. Duplicate keys can't come from a Python dict anyway.

Edge cases to preserve include keys that are not str, and str values whose UTF-8 conversion fails, such as lone surrogates. In both cases I must PyErr_Clear before falling back or throwing. Otherwise a pending Python error leaks into the next call. A failing str still falls through to Utf8Of with the encoding, as before. Error semantics matter too. JsonEvents records errors and raises in Finish, like ReadJson. So ApplyForm wraps the walk and Finish in a try and routes json::Error through FailWithJsonError. TypeErrors from the walk itself propagate unchanged.

The callers change as well. The file-save path, the query-source dict path, and the document-from-form constructor each replace JsonOf plus ApplyJson with ApplyForm. In the save path the GIL release has to move after ApplyForm, since the walk touches Python objects. Only SaveDocumentAs runs unlocked now, where before the apply also ran without the GIL.

Tests should pin down several things. The same forms must produce the same documents as before, and bad forms must give the same errors: unknown keys with suggestions, wrong types, floats refused, ints over 32 bits, non-str keys, unsupported value types naming their place. Nested lists with str elements and tuples should work. A surrogate-containing str should raise cleanly and leave no stray Python error. JsonOf output should stay identical for anything still using it.